In the Korean-to-Japanese quiz, an answer typed in kana is marked wrong whenever the expected meaning is written in kanji. Typing ねこ for 猫 counts as a miss, and so does いぬ for 犬, even though each reads exactly the same. Learners who cannot type or do not know the kanji lose marks for answers that are really correct. Any answer that reads the same as the meaning should count as right, and the score and history should reflect that.

Today the judge accepts an answer if it matches a meaning after normalising the surface form: surrounding blanks, full- and half-width forms, hiragana against katakana, and the alternatives within a meaning. It also accepts the meaning of any list entry that shows the same Korean word. It never compares pronunciation, so ねこ against 猫 fails. In the quiz for 고양이 that answer is marked -1, and the run ends at 3 of 5, or 60%. I could add kana spellings to the word list as extra entries, but that puts the burden on every list author and still misses words nobody thought to add. Comparing readings through the program's own morphological analyser covers every kanji word at once, and it also gives a reason that can be reported, such as "reads as" with the reading. An empty answer must become wrong, because the reading of nothing would otherwise match an empty meaning.

This breaks the single-word test. Its wrong answer was いぬ against 犬, but that now reads the same and would be judged right. I will use another word's meaning, トリ, so that the test still gets ×, shows 犬 on reveal and records nothing. The quiz test should pin down that ねこ is now accepted. The third mark should flip from -1 to 1, the result should read 4 of 5 and 80%, and the record should be {5, 4}. The half-width ﾄﾘ should still be judged ○.